The lookup-grids end-to-end test saves its screenshot through its own path: it captures the frame, saves it as a README image, and also honours a per-test LV_LOOKUP_GRIDS_OUT variable. It should save the frame the same way other screenshot tests probably do, and drop that special variable.

Today LookupGridsEndToEnd captures m_frame with CaptureWindow, asserts the image is valid, and hands it to SaveReadmeScreenshot with the name "lookup-grids" and the environment variable LV_LOOKUP_GRIDS_OUT. The class comment says the file goes to lookup-grids.png and also to that variable when scripts/screenshots.sh sets it. That is a one-off output route for a single test. I would replace the three steps with one call to SaveScreenshot(m_frame, "lookup-grids") and expect the returned path to be non-empty. That keeps a check that the save worked without the separate image assertion.

The comment then only needs to say the frame is saved as lookup-grids.png. I still need to check that SaveScreenshot covers what the old image check caught. I also need to check that scripts/screenshots.sh no longer sets LV_LOOKUP_GRIDS_OUT, and that no other code reads it. The test's checks on track and genre after the save stay the same.